There is no way to choose how candidate consistency is checked from the parameter file. Users want a "consistencycheck" parameter with the values "propagation" or "exact". Under "exact", a candidate that propagation accepts must also have a witness. Any other value should be refused, the same way other bad parameter values are.

The setter table maps lowercase parameter names to static ParameterSetter functions. Each entry checks its value string and then writes to parameters(). The last entry is kalmanmeasurementupdate, which uses truthWord for a yes/no value. Consistency mode is not really a boolean to users. They think of it as "propagation" versus "exact", so I would rather accept those two words than overload truthWord. Inside, the Parameters object only needs a bool. So I add setExactConsistency and isExactConsistency with m_exactConsistency set to false by default. That keeps propagation as the default when the key is missing.

The new setConsistencyCheck compares with same() against both words and calls refuse("consistency check") when neither matches. Then it stores whether the value was "exact". I still need to check whether refuse throws or returns. If it returns, the flag is set to false, which leaves the mode at propagation. Tests should cover both accepted words, the comparison behaviour of same() (case-insensitive or not), a rejected value, and the default when the key is absent.